Caches that hold pixels composed from a render texture cannot tell when the texture's contents have changed since they were built, so they risk showing stale output or rebuilding needlessly. Each texture should expose a cheap, monotonically changing marker of possible pixel changes that callers can compare.

Right now RenderTexture only tracks a dirty rectangle and a modified flag. Both get reset or overwritten, so neither says whether the pixels differ from some earlier moment. The modified flag is also set by callers through setModified, so a cache cannot rely on it. Some code draws straight into the texture without touching the dirty rectangle, and nothing records those writes.

I'll add a generation_ counter with a public generation() accessor and a touch() that draws from a process-wide atomic counter. Because the counter is shared, a texture that is released and reallocated, or one texture swapped for another, never repeats an old value. A per-texture increment could. touch() has to be called wherever pixels may change: allocateCleared, resize (even when the size is unchanged), clear, release, and every dirty-rectangle setter. Direct drawers call touch() themselves, and I still need to check which callers do that. A test should pin down that every such call raises generation(), and that values from two separate textures never collide.